Installing a replacement registry layer before anything has read the registry still builds the system registry first. That runs its search for the listed programs for nothing, which is slow and unwanted in tests. Only a real look-up should build the default. The shell and dialogs layers should handle this the same way.

Today installed() holds a function-local static unique_ptr that is initialized by calling systemRegistry(). The comment says the registry is built at the first look-up, but setRegistry() also calls installed() before swapping. So a test or program that installs its own Registry first still pays for systemRegistry() and its program search, and only then throws the result away. The Shell and Dialogs layers repeat the same pointer-and-swap pattern, although building DesktopShell or QtDialogs costs less.

Rather than add a flag or a second static to each file, I want one small shared holder that keeps the factory and the current layer. It builds the default only in get() and swaps in replace(). All three files then shrink to get() and replace(), and setRegistry keeps its signature. Tests should check that systemRegistry() never runs when setRegistry comes before any look-up, that registry() returns the installed replacement, and what setRegistry hands back when no default was built.